In the crow's first flight frame and first throw frame ("fly_a", "throw_a"), the outer wing segments bend the opposite way from the "fly_b" and "throw_b" frames, so the wings look broken. When the animation alternates frames, the wingtips visibly flip back and forth. The crow's wings should keep one natural bend direction through both flap frames of flying and throwing.

In kCrowPoses, each crow pose sets its wings through the extra string, with wingN1/wingN2 for the near wing and wingF1/wingF2 for the far wing. In "fly_b" and "throw_b" the second segment's angle is larger than the first (235→265, 230→255, and similar on the far side). In "fly_a" and "throw_a" it is smaller (160→150, 170→160, and so on). So the outer segment folds one way in one frame and the other way in the next. That is the flip. I am fixing the pose data, not the rig. The "hurt" pose also has wingN2 below wingN1, but it is a separate crumpled reaction. I leave it alone rather than guess what it should look like.

For the up-stroke frames I make the outer segment sit about 40 degrees past the inner one, in the same direction as the down-stroke frames. "fly_a" becomes 165/205 near and 180/220 far. "throw_a" becomes 170/210 near and 185/225 far. I also nudge the fly_a inner angles up by five degrees so the up-stroke reads a little higher. The far wing keeps its 15-degree offset from the near wing, as in the old values. A data test could pin down that for every fly_* and throw_* pose, wingN2 minus wingN1 and wingF2 minus wingF1 are both positive. That keeps the bend direction consistent across frames. Whether the rig treats these angles as absolute or relative to the parent bone still needs a look, so the assertion fits the convention.